A component text longer than 32600 bytes is cut short when a base file's dimension section is read back. A saved base then reopens with the text truncated. Reading a base should give back the whole text, however long, just as it was written.

In ReadDimensionLines, each component line has its text field read with NextFieldToString into a String. A String keeps at most 32600 bytes, so anything longer is lost before it ever reaches AddComponent. The code and host fields can stay as Strings, since that is what they are now. Only the text needs to be unlimited. I'll make the text a std::string filled straight from the reader: NextField, then assign from Token() and TokenLength(). AddComponent already takes a const char*, so I pass text.c_str(). Making String itself bigger would reach well beyond this reader. The NewComponent command has the same cut where it copies plain[2] into a String, so it changes the same way. How NormalizeTexts handles a std::string text still needs checking.

One edge case is a NUL byte inside the token. c_str() would stop there when AddComponent reads it, so that behaviour is unchanged. A round-trip test should add a component with a text of about 40000 bytes that ends in a marker. It should then check that after saving and reading back, the full length and the marker are both there, and that no message is reported.